The test surfaces used to check the drawers are too uniform to exercise their edge cases. Every surface has the same 12 bytes of row padding. Its first pixel lands wherever the allocator puts it. Keyed and palettised sources only ever see exact key matches, scattered one pixel at a time. The test surfaces should be able to do four things. They should have no padding or a chosen amount, and start at a chosen offset past a 32-byte boundary. They should contain near-miss colours that must not be treated as the key. They should contain long runs of key or non-key pixels, so that vectorised paths and run maps are really tested.

Right now the constructor sets pitch_ to width times bytes plus a hard-coded 12. It lays out kGuard guard bytes, then the rows, then kGuard more. Where first_ falls relative to alignment is left to chance. Fill picks a fresh random value of 0 to 7 for every pixel, and only pick 0 has any special effect, except in alpha sources, where pick 1 sets alpha 255. So a keyed 32-bit source never sees a word that matches the key in B, G and R but differs in the fourth byte. A 16-bit source never gets its low-16-bit match on purpose. Runs are short and random. A drawer with an alignment bug, a sloppy key compare, or a broken long-run path could pass every test.

I'll add pad and offset to SurfaceKind, with defaults of 12 and 0 so existing tests keep their layout. The buffer grows by 32 plus the offset, and I align from the data pointer. That means I also need to keep lead_, because the front guard is no longer exactly kGuard bytes long. GuardsIntact then has to check from the start of the buffer up to lead_, and from the end of the last row onward. It can't keep assuming kGuard at each end. When pad is 0 the per-row padding loop does nothing, which is fine.

In Fill, a longRuns flag holds the current pick for a random stretch, sometimes short (up to 8) and sometimes up to about 600 pixels. Pick 1 becomes the near miss. For 32-bit, the fourth byte is shifted by 1 to 255 modulo 256, so it always differs from the key's. For 16-bit it is the key's low 16 bits. Palettised sources treat picks 0 and 1 both as the key index. Tests should check guards with pad 0 and with odd offsets, and check that near misses are drawn rather than keyed out.